Each accuracy test reads the renderer's truth table, turns tracked keys into errors and compares orientations with its own private code. The CSV parsing, the key-angle orientation comparison and the "run a tool, fail on a non-zero exit" step are copied between the two accuracy suites and several other test files. The copies already differ: one indexes raw CSV columns by number, another hand-parses the .cm2 text. I want one shared way to read truth rows and score a tracked frame against them, so every test agrees on what the columns mean. I also want a failed tool run to stop the test.

The file has two parameterised suites, Accuracy and RefineAccuracy. Both parse the renderer's shot.csv in the same way: skip the header, turn commas into spaces and stream 24 doubles; Accuracy then picks out column 1 as visibility, 2 and 3 as minimum side and area, and 18 onward as the six keys. Accuracy wraps this in readTruth and a Frame struct. It also has readMotion to copy KeyRows into that struct, and its own orientationError that rebuilds rotations from the key angles with arAnglesToRotation. RefineAccuracy keeps the truth as raw vectors of doubles and indexes them by number: truth[n][1] for visibility, and row[6 + 4*j] and its neighbours for the pose in trueCorners. The other test files carry near-copies. One of them even parses the .cm2 text by hand and guesses "found" from sentinel key values.

There is a quieter problem too. Each test defines a run lambda that calls ASSERT_EQ inside. A gtest fatal assertion only returns from the function it sits in, so a failing lumeko-render or Lumeko run returns from the lambda and the test carries on against stale or missing files. readTruth and readMotion have the same issue.

My plan is to use the shared truth-table header under tests/tools, which the other changed files also include. It provides readTruthTable, which returns TruthRow values with named fields (visible, minSide, area, keys, and a 3×4 pose). It also provides positionError, orientationError, keysOf for turning a KeyRow into keys, and heldAfterLoss for the rule that detection keeps reporting a lost marker for two more frames. Truth and tracked rows then stay as two parallel vectors, TruthRow and KeyRow, and the Frame struct is no longer needed. I could keep local helpers and just tidy them, but that leaves the duplication the other files suffer from. The shared reader is the point of the exercise. The .cm2 side already has readCameraMotion, so I use it directly.

In this file, a small mustRun takes the TempDir and the arguments. Every call sits inside ASSERT_NO_FATAL_FAILURE so a failure actually stops the test. A renderCommand helper builds the common lumeko-render prefix: camera, sample picture, width 80, size, noise and blur. Each suite then appends its own shot or path arguments and --output. That puts --output after the per-shot arguments rather than before them. I expect lumeko-render not to care about order, but that is worth confirming. I keep the size check in the shot loop as got.size() == truth.size() after each append, which matches the old first + rows == frames.size() check.

Edge cases need care. heldAfterLoss must keep exactly the old condition: the previous frame or the one before it was visible, with guards at i = 0 and i = 1. trueCorners should compute the same projection from row.pose[j][0], [1] and [3] with a homogeneous X = (.., .., .., 1), since the pose columns 6 to 17 are a row-major 3×4. Whether readTruthTable still rejects rows that are not 24 columns is something I still need to check in the shared code.

The right check here is that both suites keep passing their existing bars unchanged. That covers the trackable and hidden counts, the median position and angle, the corner median, and refined-versus-plain parity. It shows the shared reader and scorers read the columns the same way the local copies did. The shared header itself deserves a direct check that a malformed truth row fails loudly.